Export notes and error messages are built by gluing English fragments together, such as "the picture's transform" and comma-joined parameter names. They can't be translated, because a translator never sees a whole sentence and English word order is fixed in code. The layer-keyed export notes should read as whole, translatable sentences, with the format, the kept parameters and the frame rate filled in as arguments.

Today LayerNotes takes the format and a bare layer noun, "picture" for SVG. It joins the enabled parameter names with ", " into a std::string and builds the kept note as format + ": " + kept + " as the " + layer + "'s transform, keyed at every frame (...)". The Blend Mode note and the X 3D/Y 3D outline note are concatenated the same way. The possessive "'s" and the phrase order are baked into the function. Passing a translated noun for the layer would still give broken sentences in most languages.

So I'll have the caller pass the whole kept sentence as a UserText with %1 the format, %2 the parameters and %3 the frame rate. The SVG caller then owns "as the picture's transform", and another layer exporter owns its own wording. The two fixed notes become UiText("Export", ...) with the format as %1. Each parameter name goes in as a UserText in the "Parameter" context and is combined with ListedAfter, so the list separator can be localised too. The header comment has to describe keptNote's placeholders, and every LayerNotes caller needs updating. Some may not be visible to me yet and still need a check. The CSS, Lottie and picture notes probably get the same treatment. A test should pin down the English rendering, for example that an SVG note with one and with several kept parameters reads exactly as before. It should also check that with only Blend Mode or only the 3D tilt enabled, no kept note is inserted at the front.